The Load dialog only offers "plain TEXT File (*.txt)", so text files named .md, .log or .csv, or files with no extension, cannot be picked easily on Linux. Loading should also offer an all-files choice, while the .txt filter stays the first and default choice.

The open filter string today holds a single pair, "plain TEXT File (*.txt)" with pattern *.txt, and ends with the extra NUL. Many Linux texts do not end in .txt, so the user cannot reach them from the dialog. I am appending a second pair to the open filters, "すべてのファイル (*)" with pattern *. I keep *.txt first so the dialog still opens on it, and the load test now checks nFilterIndex is 1. I use "*" rather than Windows' "*.*" because a "*.*" glob could miss files that have no dot in their name.

The name-filter test follows the Windows filter list into the dialog's name filters. It needs a case with this exact two-pair string. That case should show each description is kept as written, Japanese text included, with no pattern list added on. The reason is that both descriptions already end with their pattern in parentheses. The file-commands test must also be updated to expect the new lpstrFilter.